The frontend test file does not follow the project's formatting conventions. The gtest header comes before the file's own header, and one expectation line is too long. Reformat it to match the formatter's output so style checks pass and later changes produce clean, readable diffs.

This test for the frontend asset lookup includes gtest/gtest.h before shell/frontend/frontend.h. The usual include ordering puts a test's corresponding header first, in its own block, with third-party headers after a blank line. The EXPECT_NE that checks earth-mask.js for the VELARIX_EARTH_MASK data-URI prefix also runs past the column limit. A formatter run, or a style check in CI, would probably flag both, so I am bringing the file in line with what clang-format produces.

This is layout only. The include order is swapped with a blank line between the two. The long expectation is broken before the member access, with the continuation aligned the way the formatter would place it. The assertions, the searched string and the comparison against std::string_view::npos all stay the same, so the test checks exactly what it checked before. No new test is needed. The existing ones should simply keep passing unchanged.